In the Qt front end, when a program disables or hides the control that has focus, or when a tab control's pages are updated, Qt moves keyboard focus on its own. That move leaks back into the model, so the program's notion of the focused control changes without the program asking. Headless runs don't do this. The model's focus should stay where the program left it, so both front ends behave alike.

Right now, `applyChange` handles `Change::Enabled` by calling `setEnabled` and, for line and plain-text edits, `setReadOnly` directly on the widget. `Change::Visible` calls `setVisible(effectivelyVisible(c))` and, for a tab, `view.applyTabPages(c)`. `showValue` also ends with a bare `applyTabPages` for tabs. Each of these can make Qt move focus away from a widget that is becoming disabled or hidden, or away from a tab page being switched. The view probably treats that as a user focus change and reports it to the model, so focus changes behind the program's back and may fire focus handlers the program never asked for.

I don't want to fight Qt's focus movement, and I don't want to remember and restore focus after each call. Either would spread special cases through every branch. The view's `silently` wrapper is the cleaner option: it probably suppresses the view's reaction to its own widget updates. Running these mutations inside it lets Qt move its own focus while the model's focus stays put, which matches the headless front end. I'll wrap the enable/read-only group, the visibility-plus-tab-pages group, and the tab-pages call in `showValue`, and add a comment explaining why. Geometry and tooltip changes don't move focus, so they stay as they are. A test should focus a control, then disable it and separately hide it. It should check that the model's focused control is unchanged and that no focus-lost handler ran.